The journal check in the "Wiegeprotokoll prüfen" dialog cannot tell when someone who holds the key has rewritten the chain from some entry on. The database then agrees with itself and the dialog reports it clean. The check should also compare the journal against the anchor file the station keeps, so that such a rewrite, or entries cut from the end, is reported.

The "Prüfcode prüfen" result has a related problem. It should show green only when the code is really confirmed, and it should show the result text exactly as written.

Today `TProtokoll` takes only the `Database`, and `pruefen()` calls `JournalCheck::run(m_db)`. That run can only check the database against itself. After a consistent rewrite it comes back clean, while the anchors noted beside the program still hold the old head. The check now accepts an anchor file and can report `AnchorMismatch`, so the dialog has to pass one along. I give the constructor the anchor file path and keep it in `m_anchorFile` rather than have the dialog work out the location itself. The caller knows where the station keeps its anchors, and the dialog stays a plain view over `JournalCheck`. The header signature changes to match. Every place that constructs `TProtokoll` needs a look so it passes the right path. If it passes an empty path, the report simply leaves out the anchor lines.

In `codePruefen()` the colour still keys on `r.found`. The lookup result now carries a `status`, and being found is probably no longer the same as being confirmed. So the label should turn green only for `Status::Confirmed`, and every other status stays red.

The result label shows text the lookup builds, and that text may echo what was typed. I set `Qt::PlainText` so it is shown exactly as written and never read as rich text.

A test should pin down three things. A dialog built with the anchor file reports the anchor mismatch after a rewrite. A found but unconfirmed code shows red. Markup in the result text appears literally.